Replace all with an empty replacement should delete every match, count each deletion, and leave the caret where the last match was. Nothing checks this today. It is a common way to strip characters, and a regression there would silently corrupt text.

The parameterised search cases cover replace all with non-empty replacements: line breaks, whole words with match case, and non-breaking spaces. None covers an empty replacement string. That case is where a replace loop is most likely to go wrong. It could treat the empty text as "no replacement given", or advance wrongly after shrinking the text. It could also report the caret from the match's old end instead of where the deletion leaves it.

I want one more TSearchCase: "a-b-c", searching "-" with ssoReplaceAll and an empty replacement. It should expect two replacements and the text "abc". Judging by the neighbouring cases, the last two fields are the resulting caret and selection length. I expect 2 and 0 here, the point after "ab" where the second dash was. The editor's loading and text-access paths are being reworked alongside this, so pinning plain replace-all behaviour is worthwhile. A short text like this probably never takes the sliced-loading path, so this case only covers replace-all itself. Whether replace all finishes a pending load first still needs a look.